Once a font loaded with PB_Any is freed, its old id is still trusted by some font calls. Freeing it again or asking for its handle can read memory that now belongs to another font, and can delete that font's GDI object. A freed id should name no font and free nothing.

Today is_font looks a font up through registry_find and checks registry_liveness, so it rejects stale ids. font_handle and free_font go through registry_get instead, which probably does no such check. A PB_Any id is the record's address, so after a free, that address may be reused or hold leftover data. A second free_font could then call DeleteObject on whatever handle sits there and release the wrong slot. I could swap registry_get for registry_find in those two functions. But the windows and directory-scan code repeat the same allocate, lookup, release and PB_Any pattern. So I'd rather move all three onto a typed ObjectLibrary whose find always validates, with create returning the id and the caller's result, and free_all_or_find covering the PB_Any case. end_fonts should also reset g_fonts after freeing everything.

The test loads a PB_Any font, frees it, then loads font 3 so the freed memory may be reused. It then checks that is_font and font_handle on the stale id give null and 0. It also checks that a second free_font on that id leaves font 3's GDI font alive and still returned by font_handle(3).